Reading a corpus into tokens can take a long time when the files are large, and while it runs the caller learns nothing about how far it has got. There is also no way to stop it partway through. Front ends that run this reading want a progress bar they can drive, and a Cancel button that actually interrupts the work. Reading should report, file by file, how much of each file is done, and that report must be able to end the reading. The existing options, the NUL warning and the code page, must keep working as before.

Today `tokenizeFiles` walks the paths and builds a `textio::LineReader` for each one with the code page. It feeds every line to the tokenizer, calls `endOfFile`, and passes any NUL-stop warning to `warn` if one was given. Nothing comes out between the start and the end of a file, so a caller cannot show progress or cancel. `LineReader` now accepts a `ReadProgress` callback. It reports a fraction after every piece it reads, weights the encoding-guessing pass when there is no byte-order mark, and allows the callback to throw. So the only thing missing is to bring that callback out through the tokenizing entry points.

Adding a third loose parameter to `readTokens`, the four `Read*` functions and `tokenizeFiles` would make every signature longer, and most callers pass defaults anyway. I am putting the warning, the code page and the progress callback into one `FileReading` struct. Callers can then set only what they need, for example `{.codePage = codePage}`, which is what the tests will now write. The `Read*` functions just hand the struct on unchanged.

The progress callback takes the index of the file and the fraction done in that file. I could combine this into one overall fraction inside `tokenizeFiles`, weighted by file sizes. That would mean reading file sizes here and picking a weighting on the caller's behalf. The caller knows the list of paths and can weight it however it likes, so per-file reporting is the simpler contract.

The loop now runs over an index so the lambda can capture `file` by value and `reading` by reference. `reading` outlives the reader, so the reference is fine. I only build the per-piece lambda when `reading.progress` is set. An empty `std::function` tells `LineReader` to skip the reporting entirely. When a file finishes, after the warning, I report exactly 1.0 for that file. The reader's last report for an empty file would be 0.125, because it clamps the size to 1, has read nothing, and counts only the guessing pass as done. I don't want a caller to depend on rounding in the reader to know that a file is finished.

A throw from the callback leaves `tokenizeFiles` in the middle of a file. `endOfFile` is then not called and the sink is left half filled. That is acceptable because the throw means the run is being abandoned. It could also happen in the `LineReader` constructor, which already reads the first piece and reports on it. The code that calls `readTokens` outside the tests, probably a background worker, still needs a look so it can build the struct and catch its own cancellation exception.

Tests should check four things. For each file, the reported fractions never go down and end at exactly 1.0, including for an empty file. The file index passed in matches the order of the paths. A progress callback that throws stops the reading and lets the exception escape `readTokens`. The warning and the code page still behave as they did when they were separate arguments.